The focus logic treats any change in the window manager's stacking order as the echo of our own restack if it arrives within a fixed time after we asked for one. On a loaded server the real answer can come late and be missed, and an unrelated stacking change inside the window gets mistaken for ours. Only a stacking order that actually shows what we asked for should count as our restack being carried out. For that, the code that keeps parked windows under visible ones has to report which front-over-behind orders it asked for.

Right now `StillPointerFocus::restacked` only stores the time of the last restack, and `stackingChanged` accepts any stacking report within `kRestackAnswer` of it. The window manager reports the new order but not whose request it carried out, so timing is the only link. That fails both ways: a slow answer falls outside the window, and a user's own raise inside it is counted as ours. The better link is what the order shows. If we asked for A in front of B, and the reported front-to-back list has A before B, the request was carried out. So I'll describe each ask as a `StackingAsk` pair of `front` and `behind`. `restacked` will keep the asks, and `stackingChanged` will compare them against `frontToBack`.

The asks have to come from the places that restack. `keepParkedWindowsUnder` and `keepParkedBesideRaised` get an optional `asked` out-parameter. It defaults to null so existing callers keep working. When restacks are honoured, `keepParkedWindowsUnder` puts the visible window above the frontmost parked one. That is one ask: the visible window in front of whichever window stood frontmost before the call. When restacks are left undone (xfwm4), each parked window over the visible one is lowered instead. A bare lowering names no window to stand behind, but the order can still show it. I'll record it as the visible window in front of that lowered window, one ask per lowering. `keepParkedBesideRaised` asks for the parked window in front of the raised one, and only when it actually lifts it.

A few edge cases need handling. An ask whose window has left the list (gone or hidden) can never be shown, so it gets dropped. An ask repeated, or reversed by a newer one, replaces the older entry, since the newest request is the one carried out. Unrelated reorders that don't satisfy any ask must not count as ours.

The tests should pin the exact pairs. In the several-parked case I capture `order().front()` before the call, assert it is one of the two parked windows, and expect a single ask from the visible window to it. In the undone-restacks case I expect two asks, one per lowered window, in order. In the margin case I expect the lift ask when `c.raised` and nothing otherwise.